The circuit check reports a dead-end loop column even when the first dead-end pathway is switched off or has no segments. This happens because its last-site marker keeps its old value. The report should only list dead-end pathways that actually exist, so that disabled pathways stop producing false findings.

In runCircuitCheck, each site i is compared against m.deadEnd1LastSite. When they match, the code computes ctDeadEnd from deadEnd1DistanceCm and the conduction velocity. If nearRefractory holds for the connection site, it pushes a loop column. The trouble is that deadEnd1LastSite is not reset when the pathway is turned off, so a stale index still matches and a column is reported for a pathway that isn't there. I could clear deadEnd1LastSite wherever the pathway gets disabled. But that spreads the fix over every place that toggles it, and it still leaves the zero-segment case. Guarding at the point of use is simpler.

The guard requires the site match, hasDeadEnd1 == 1 and deadEnd1SegmentCount > 0 before doing anything else. A test should run with the pathway off but a leftover deadEnd1LastSite, and with it on but zero segments. Both should produce no dead-end column. A third case, with it on and segments present, should still report.